The readings tests build the same seeded log twice per database backend: once to check that each read goes through its index, and again to check that counts read in parts add up to one whole read. That duplicated setup slows the suite; one shared setup should cover both checks.

ReadingsTest is a parameterised test on LogDbFixture. Right now EachReadGoesThroughItsIndex and CountsInPartsAddUpToTheWhole are separate TEST_P cases. So for every parameter the fixture seeds the log twice, probably with kEvents events and a running operation every kRunningEvery. The first test only reads: readHistory, readLiveState and the indexed reads checked through expectReads. Because nothing it does changes the data, the counts check can run afterwards on the same log and see exactly what it would see on a fresh one.

I'll merge them into one test named EachReadGoesThroughItsIndexAndCountsInPartsAddUp. The old heading comment moves inside as a marker where the counts part starts, and the expectWhole lambda and everything after it stay as they are. I keep both bodies whole rather than thinning either, so the index expectations and the gap-in-keys counting are still pinned. Splitting the fixture's seeding into a shared suite-level setup would also work, but it touches more. Any test filters or scripts that name the old test names probably need a look.